Interrupting the sending command with Ctrl-C can give the wrong answer. Today the interruption may cancel the statement or simply end the process, and either way it prints that the sending was interrupted and exits with 130, even if the sending's single commit has already begun and events were created. The command should stop and say nothing was created only while that is still true. Once the commit has begun, it should finish and report what was created. Ctrl-C during the earlier phases (evaluation, installation) should also end the command cleanly, using the same interruption handling as the other commands.

Right now CmdEnvoyer handles its own signals, and only after the confirmation. It builds a TEnvoiEnCours, installs a TInterruptWatcher whose handler is SurSignal, and opens the connection early "so that a signal always finds a statement to cancel". While the worker runs, SurSignal asks CancelOperation. If that fails, or a second signal arrives, Abandon prints KEnvoiInterrompu and calls _exit(130). RunSending also has a relance timer that fires every 200 ms and asks for the cancellation again. After KDelaiAnnulationMs (10000 ms) it gives up and abandons. After the run, a -1 result with a received signal is reported as interrupted.

The trouble is that none of these paths know whether the server has started committing. A cancel that lands late, or an _exit while the statement finishes, still prints "interrupted" and returns 130, while the events may well be in the target base. What one run of the procedure creates depends on its single commit, so that is the only point that matters. Before it, abandoning is truthful. After it, the honest thing is to let the command finish and print its normal report.

So I drop the local machinery: Abandon, TEnvoiEnCours, SurSignal, the relance timer and the extra parameter to RunSending. At the top of CmdEnvoyer I open an interruption scope with KEnvoiInterrompu and a callback that decides whether an interruption may go ahead. The callback reads an atomic pointer to the sending's connection and an atomic "envoye" flag. It refuses once the result is known. It also refuses when the connection is set and either its Abandon fails or its Commits count is non-zero. Otherwise it calls TDbConnection::AbandonAll and accepts. Because the scope covers the whole command, evaluation and installation are interruptible with no special code there. I no longer need the early cnx->Open() or the two Received() checks. After RunSending, a -1 result with Interruption::Requested() returns Interruption::Interrupted(), and any other -1 is still an ECliFailure.

Lifetimes need care. The callback runs on the watching thread and dereferences the connection, so the connection must live as long as the scope. I declare the unique_ptr before the scope so it is destroyed after it, assign it later, and after the run call cnx->Close() instead of resetting it. Before the connection is published, the pointer is null and the callback just abandons everything. envoye is set as soon as the result is in, so a late Ctrl-C during the report is refused. The order inside the condition matters: Abandon is tried first, and Commits is only checked if that succeeds. I am reading that as Abandon probably refusing, or at least the count showing, once the commit has begun. That needs checking against the connection's implementation.

Other files are involved. TInterruptScope, Interruption::Requested/Interrupted, TDbConnection::Abandon, Commits and AbandonAll all have to exist with these meanings. Whether they already do, or must be written alongside, still needs a look. Commits in particular has to count the commit from the moment it begins, not after it completes, or the race I am fixing stays open. The includes for atomic and memory should also be checked.

Tests should pin down four cases. An interruption before the sending starts gives the interrupted message and the interrupted exit code, and creates nothing. An interruption during the statement but before the commit begins gives the same result and leaves the target unchanged. An interruption once the commit has begun is refused, the command completes, and it reports the created events with a success code. A failure with no interruption still reports "L'envoi a échoué après …".